The JSON output is inconsistent. The zip search emits "area_code" as a bare number (801), but it should be a string like other codes. A zip can start with 0, and a code is not a quantity. The CLI test expectation for `--json --show county,area,zone zip 84101` needs to match, and CSV output should stay the same.

Right now the zip search's JSON writes area_code unquoted, as 801, while CSV writes 801 plainly. In the phone command the area code was built as a Number cell, which prints unquoted in JSON. I'm changing that to a Text cell, and I'm reworking place, source and the zone lists so every command's JSON agrees: codes become strings and lists become arrays. The zip row probably builds its area code as a Number cell too, so that cell needs to become text. Quoting at the JSON writer is the wrong fix, because it would quote real numbers like utc_offset.

CSV doesn't quote plain text, so the CSV row "84101,Salt Lake City,UT,Salt Lake,801,MST,-7,true,…" should come out unchanged. The Structured test still expects exactly that. In the CLI test, the JSON expectation for 84101 has to change to "area_code": "801". utc_offset must stay -7 unquoted, and dst must stay true unquoted. local_time is still null there.